The sample game's event data does not yet show enemy symbols or the hall gimmicks. The first map has no way into the map 2 hall. That hall has no enemy symbols, pushable blocks or spawn positions, and the cave has no roaming enemies. The first map's crystal also uses picture 30, which is the pushable block's picture, so the two look the same. The sample should let a player walk through a door in the first map's west wall into the hall, meet its enemies and gimmicks, and find wanderers in the cave. The crystal needs its own picture.

MapEventArea builds one list of records per map through an if/else-if chain and hands it to eventscript::EventArea. The first map gets a fixed set ending with FloorGuide, the cave gets four records, and the shrine map gets only ShrineCrystal. Nothing creates wanderers or enemy symbols, and EventArea gets no spawn positions. The crystal uses picture 30. The hall's pushable block needs that picture too, so I'm moving the crystal to 57, with a comment that says why.

I'll keep the hall content in a separate file, HallEvents, exposed through HallEvents.h. This file then only wires that content in: DoorToHall is added to the first map's records, CaveWanderers are appended to the cave's list, and HallRecords are appended after ShrineCrystal. The header comment calls this "the hall of map 2", so kShrineMap is probably that map, but I want to confirm the constant before I rely on it. Only the hall contributes spawn points, so I'm declaring a points vector that stays empty for every other map and passing it to EventArea. That means EventArea has to gain a second parameter, and I need to check its other callers.

To fit the multi-statement branches, I'm splitting the old chain into separate ifs. The first-map assignment stands alone, the cave and shrine branches form one chain, and the upper hall, lower hall and floor maps start another. Because every map constant is distinct, at most one assignment runs for a given map, but I should check that no two constants share a value. Rewrapping the first map's initializer only changes layout. DoorToHall is appended at the end, so the indices of the existing records stay the same. The shrine keeps ShrineCrystal as its first record. recordCount is still taken from records.size(), so the appended wanderers and hall records are counted.

A test should check that the first map now has one more record and that its last record is the hall door. It should also check that the cave count grows by the number of wanderers, that the shrine map's event area contains the spawn points, and that every other map gets an empty point list and the same bytes as before. It should also check that no event record still uses picture 30 for the crystal.